The test for quillet-tool carries its own code for running the tool in-process and capturing its exit status, stdout and stderr. Other tests need the same thing. I want one shared way to run a tool entry point and collect those three results, so each test stops keeping its own copy.

Today `RunTool` prepends "quillet-tool" as argv[0] and builds a `char*` vector pointing into the argument strings. It opens two `tmpfile()` streams and calls `RunQuilletTool(argc, argv, out, err)`. `Drain` then rewinds each stream, reads it in 4096-byte chunks and closes it. The results go into a local `Result` struct holding status, out and err. None of this is specific to quillet-tool except the entry point and the program name. Copying it into each new test would spread the same tmpfile handling around. So I am moving it into a shared helper that takes the entry function, the program name and the argument list.

Here, `Result` becomes an alias of the shared result type, and `RunTool` becomes a one-line forward that moves `args` in. That way the existing assertions on `.status`, `.out` and `.err` stay as they are. The shared helper still has to keep the strings alive while argv points into them, and drain both streams fully.

The current code never checks whether `tmpfile()` returns null. The shared version should at least not behave worse than that. The test build also needs to compile and link the new helper, which I still have to look at.

The existing tests passing unchanged is the main proof. A direct check that argv[0] is the given name and that stdout and stderr stay separate would pin the helper itself down.